Level text such as "-45.3 dBFS", "70? dB SPL", "-2.4 dB under" and "over by +x dB" is built in scattered places, either through Settings helpers that take an unexplained boolean or through ad-hoc asprintf calls. Every readout, including the snapshot tool's threshold slider, should take its wording from one shared place so the text stays consistent.

Right now the snapshot tool's threshold slider formats its value with settings.displayLevel(v, true). The same call appears in the threshold block, the detection circuit readout, the scope threshold row, the overlay, the status bar and the level readout block. The status bar also uses displayRoomLevel(..., false), and the "over by %+.1f dB" text is written twice by hand with asprintf. The bare true/false says nothing about what it does, and duplicated format strings can drift apart. I want one level-formatting home in the audio layer. It splits a level or room value from its rendering and takes a named form such as withUnit instead of a boolean. The over-by text gets its own shared function.

In this file the slider lambda still captures settings by reference. It now goes through LevelReadout::level(v, settings).text(LevelReadout::Form::withUnit), which needs the new include. Every other caller has to move too, and the tests should switch over as well. The tests need to pin the output strings exactly as before: the dBFS value with one decimal, the rounded SPL value once calibrated, the "?" marker while calibration is uncertain, and the room "dB under" text relative to the threshold. Whether displayLevel can then be dropped from Settings still needs a look.